Converting games from the command line loses information without saying so. When a CSV game with postal boxes becomes PGN, or an annotated PGN game becomes CSV, the dropped fields, comments, marks and variations simply vanish. The conversion should still succeed, but it should say on stderr what the target format does not keep. CSV should also hold dates in the short form the date box shows (for example 24/5/6), with PGN keeping its own year.month.day form. A game should keep up to a hundred further tag lines, not just eleven.

Today the convert test treats stderr as a plain signal of failure. For every step it requires stderr to be empty exactly when the status is 0. A conversion that succeeds but drops data therefore has no way to say so without looking like an error. The expected CSV output also carries dates in PGN's form, such as 2024.05.06 and 2024.03.01, and the oversized tag case expects only the first eleven further tags to survive out of thirteen.

The wanted behaviour has three parts. First, CSV carries the date the way the date box shows it: 2024.05.06 becomes 24/5/6, and the foreign list's dates become 24/1/2 and 24/2/3 with no zero padding. PGN still writes its own form, so own.pgn run through CSV and back must give kOwnPgn again, and the date box's 26/12/8 must come out as 2026.12.08. That round trip is the edge case worth pinning, because it only passes if the century and the padding are restored.

Second, the further-tags limit goes from eleven to a hundred. I build the input with 102 tag lines, two more than a game holds. I expect the first hundred to come through, with status 1 because lines were refused. The scanner-level test should probably use named limits rather than 13 and 11, so the two tests cannot drift apart.

Third, a lossy but successful conversion reports what it leaves behind. I add a `told` column holding a substring expected somewhere on stderr across all steps. Postal CSV going to PGN should mention "the postal boxes are saved in CSV only". The append-after case and the CSV→PGN→CSV case go through the same path, so they get the same message. Annotated PGN going to CSV should mention "comments, marks and variations".

I considered giving these cases a nonzero status instead. I rejected that: the file is written correctly for its format, and scripts should not treat the result as a failure. So in those rows the status stays 0. When `told` is non-empty I skip the strict empty-stderr check, but I keep it for every other row. That way a stray message on an ordinary conversion still fails the test. Stderr is collected over all steps, because in the two-step rows the loss happens in only one of them. An empty `told` is trivially contained, so the final containment check costs nothing for the other rows.

For the annotated→CSV row I do not want to pin the whole CSV byte for byte; that belongs to the CSV writer's own tests. So an empty `bytes` means only that the result file must exist and open, and the content comparison is skipped. The first row gets its expected CSV from kOwnCsv with the date replaced, rather than a second copy of the constant. The CSV→PGN→CSV row adds the date replacement to its chain of blanked postal fields. The other side of this work, the converter emitting these messages and the date conversion in the CSV reader and writer, still needs checking against these expectations.